The web view wrapper and the launch sandbox each have their own "is this path inside that folder" check, and the two disagree on trailing slashes and on the root folder. Both should answer the same way, so file-URL loading and the launch checks never judge the same path differently.

Today `UIWebViewWrapper::isLoadable` uses a local `isInside` that treats a folder of "/" as containing anything, including an empty or relative path. It also does not trim a trailing '/' from either argument, so a folder given as "/res/" would not count "/res" as itself. The sandbox's copy trims trailing slashes from both sides and checks the root by prefix. The cause is plain duplication. `resolvedPath` probably normalises away a trailing slash already, so the web view may rarely hit the difference, but keeping two rules invites drift.

I am moving one definition into `host::paths`, next to `normalised`, and having both callers use it. I am not leaving the local copies, because they are exactly the split I am removing. The sandbox's existing semantics become the shared rule. A test should pin down several cases: "/res" against "/res/", "/resources" not counting as inside "/res", "/" accepting absolute paths but rejecting empty and relative ones, and the reversed `/proc` check in `checkLaunch`.